The tests that check decimal output under a comma locale each pick their locale in a different way. Each has its own list of candidate names, and the lists disagree. When no comma locale is found, one test skips, others fail, and the failure messages differ. Two tests also confirm that the comma actually took effect, and the rest do not. Every such test should find a comma locale the same way, fail the same way when none is installed, and restore the C locale the same way.

In this test file, ShareText.TwoDecimalsWithAPointInAnyLocale loops over four names ("de_DE.UTF-8", "fr_FR.UTF-8", "de_DE", "German_Germany.1252"). It asserts that one of them was set, then calls setlocale(LC_ALL, "C") before the INT32_MIN check. The sibling tests use other lists. One adds "de_DE.utf8", "German" and "deu", and one uses "de-DE". The PointIsTheDecimalSeparatorInEveryLocale test skips instead of failing when nothing matches. So on a given machine, one test can pass while another fails for the same missing locale. I want a single shared RAII helper, CommaLocale in comma_locale.h. It picks the locale, exposes name() (null when none is found), offers kMissing as the common failure message, and has restore() to return to "C" early. Its destructor probably restores too, so a failed assertion can't leave a comma locale behind for later tests.

Here, restore() must run before formatShare(INT32_MIN). That keeps the "-21474836.48" check in the C locale. The loop still compares against "%.2f" output with the comma swapped for a point. The helper should also check that the decimal point really is a comma, because two callers no longer check it themselves. Every user needs the include and no longer needs <clocale>.